The shared text helpers sit in the app layer, so lower subsystems such as file choice and conversion have to reach upward for them. The Windows device-name check lives only in the file-choice code, though other parts need it too, and that code keeps its own case-insensitive comparison that duplicates a shared one. The helpers should live in a dependency-free base layer that every subsystem can use, and behave the same regardless of locale.

Right now the file-choice source includes the app-level text header and defines two helpers of its own. `IsDeviceName` takes the last path component after any backslash, slash or colon, cuts it at the first dot, trims trailing spaces, uppercases it with `std::toupper`, then matches the reserved names and the COM/LPT ports, including the superscript ¹ ² ³ digits. An anonymous `SameIgnoringAsciiCase` uses `std::tolower`, and `RememberedFolder` calls it to decide whether the chosen folder equals the current directory. Both rely on the C library's locale-dependent case functions, and the second duplicates the shared `SameIgnoringCase`.

I am moving the text helpers into a base layer and putting `IsDeviceName` there, together with its header comment. I am not keeping a second copy in file choice. While moving it, I am replacing `toupper` with an explicit a-to-z mapping so no locale can change the result. Only ASCII letters change case, so the UTF-8 bytes of the superscript digits pass through as before. `RememberedFolder` switches to `SameIgnoringCase`. I still need to check that the shared version compares the same way the private one did, or the folder decision could change. Every file that includes the old header has to point at the new location, and the declaration leaves the file-choice header.

Tests should cover names like "con.txt", "C:\dir\COM1", "nul .log" with a trailing space before the dot, and the superscript ports, all expected true. "COM0" and "COM10" should be false. `RememberedFolder` should return the current directory when the folders differ only in letter case.